In the search dialog (TDlgArama) and the info dialog (TDlgInfo), pressing Enter behaves differently depending on how a field got the focus. If I click into the recent-texts search box and press Enter, the search runs. If I reach the same box with Tab, Enter does nothing useful. The same holds for the layer number field in the info dialog: Enter should move on to the next control, but after a Tab it does not. Enter should act the same whether the field was reached by mouse or by keyboard, because keyboard-only users depend on it.

Right now ModelessForm sets up an editable QComboBox for recent-text fields and a QSpinBox for the layer field. In both cases the event filter goes only on the widget's inner QLineEdit, and the comments say the keys reach that edit line. That holds when a click puts the focus there. When Tab moves the focus, it probably lands on the combo box or spin box itself and not on its child line edit. So the Return key goes to the outer widget, my filter never sees it, and the search or move-on handling is skipped.

The fix I want is small. I also install `this` as an event filter on the box and on the spin, and keep the filter on the line edit for the clicked case. I could try to force the focus onto the line edit with a focus proxy instead. But that changes focus behaviour for every field of these types, and it is less clear it covers both paths. The filter code itself probably needs a look. It has to treat the box or spin the same as its line edit wherever it matches on the watched object. It also must not handle one keystroke twice if Qt forwards the key from the line edit to its parent. The double-click handling on the layer field stays on the edit line only. I'll update the comments to describe both focus paths.

For tests, I need keys to go where a real user's keys go. A small helper sends each key to QApplication::focusWidget() rather than to a chosen line edit.

For the search dialog, I build a view with the cbEleman choice and the cbAra text field, show it, and make it active. I focus cbEleman, press End to pick "Ada/Parsel", Tab into cbAra, Ctrl+A, type "128,9", and press Return. I expect exactly one Draw button press carrying those values. For the info dialog, I focus edTabaka, press Return, and expect no messages. The focus should then be neither on the spin box nor on its line edit.